The project-field enums use positional names such as Text1 and Check4, so readers cannot tell which form field is meant. We want the build command and its tests to refer to fields by meaning: source file, output file, creator ID, standalone and so on. That makes the code readable and mistakes easier to catch.

Right now RunBuildCommand sets CheckField::Check4 when options.standalone is true. When translation fails, it reads TextField::Text1 as the source path for TranslationDiagnostic. Those names carry no meaning, and the mapping lives only in people's heads: Check4 is the standalone toggle and Text1 is the source file. I'm renaming the enumerators to what they hold rather than adding comments or a lookup helper. That way the compiler enforces the meaning everywhere. In this file, Check4 becomes Standalone and Text1 becomes SourceFile. Behaviour does not change.

Every other user of these enums has to move with it. That includes the tool-run tests, the project-command tests and the benchmark Fill helper, which use Text2 through Text10 and Check3 and Check5. They become OutputFile, CreatorId, ScenarioName, Author, CreationDate, PalmName, LargeIcon, TitlePicture, SmallIcon, Vertical and Color16. The shared scripted UI header also moves to the support folder, so the include paths in the tests need updating. Existing tests should pass with only the renamed names: standalone builds, and the creator text "krTm" on data builds.